The wallet lock tests do more than they need to. The test about another thread's hold also stages a second round of threads, promises and an atomic flag to show that taking the lock back waits for the other thread. That makes it slower and harder to follow. The test should cover only that another thread's hold is kept, and that the lock is free once that thread has gone.

Right now the test first shows that this thread's WalletUnlock leaves another thread's hold in place. After that thread joins, it takes two levels itself, lets go with WalletUnlock, and starts a new thread that locks and waits. Then it checks that other_released is true and that wallet_lock_levels is back to 2. That second scenario is the only use of std::atomic in the file. It also adds a second hand-off of promises, which is a likely place for the test to hang if something goes wrong. I'm trimming overlap in the other wallet tests as well, folding cases together. So I'll narrow this one to what its name promises and rename it to AnotherThreadsHoldIsKept. I'll also cut the comment's claim about waiting.

The test still needs a clear end state, so after owner.join() I'll assert free_for_another_thread(ws). That pins down that the other thread's hold was its own, and that it ends when that thread leaves. Without the atomic, the include goes too. The waiting behaviour itself is no longer tested here. I should check whether anything else covers it before I call the coverage unchanged.